When a local file is replaced by a folder of the same name, the sync state store briefly holds no row for that path, and for a while a pending folder row can exist with no task queued for it. A concurrent check can then fetch the server's file back as new, or re-send the folder without the file's version. The server's file then ends up moved aside to a conflict name instead of being deleted. The file-to-folder swap should appear atomic to every reader.

Today folderInPlaceOfFile deletes the file's row and inserts the folder's pending row before it queues the TASK_MAKEDIR task. If queueing fails, it deletes again and reinserts the old row. So there are two gaps. Between the delete and the insert, a reader finds no row for the path and probably treats the server's file as new. Between the insert and the addTask, a check loads a pending row with no task and redoes it, without hadHere. The queued check also runs before any lock is taken. I want the row map to support swapping one row for another in a single statement. At the table level that is an "insert or replace" on syncState, which writes isdir and the other columns. AddFileState fails on an existing path, and UpdateFileState leaves isDir and from unchanged, so neither can change a row's kind. The new write goes through the same retry loop, so I'll turn writeWithRetry's bool into a three-way kind. A replaced item should not keep the user's own share row, so that row is deleted afterwards.

In the handler, I take holdRowPlaces first, then check isQueued, then queue the task, and only then replace the row. The file's row stays untouched if addTask returns null, which removes the rollback. The header comment on the places lock needs to name this new holder. Tests should show that a reader never sees the path without a row, that the row changes isDir, that the share row is gone, and that a failed addTask leaves the file row unchanged.